The per-satellite list of measurements in SatelliteObservations is named `signals`, even though each entry is a full Observation (pseudorange, phase, Doppler, C/N0 and more for one signal code). Readers mistake it for a list of signal codes. Give it a name that says what it holds, and update every user.

Today SatelliteObservations keeps a vector of Observation under the name `signals`. Each element holds every measurement for one code: pseudorangeM, phaseCycles, dopplerHz, cn0DbHz and lock data. The RINEX survey and writer loop over `s.signals` and then read those fields. The name makes "signal" mean both a code and a bundle of measurements. I'm renaming the member to `observations` and saying in its comment that there is one entry per signal, kept in the same band-then-attribute order. Adding an accessor or alias instead would leave two names for the same thing, so a plain rename is cleaner.

This is a compile-time change, so every user has to follow: RinexObsSurvey::add, RinexObsWriter::appendSatellite, the epoch merge, the JSON and text dumps, the GLONASS channel pre-pass, the tests, and GnssView. I'll also rename PendingSatellite's field to match, so the code that builds Observations reads the same way. Behaviour must not change, and the existing value and peer-comparison tests should pass with only the rename applied to them.